The composite-offset benchmarks cover smooth and spiral chains but nothing like real digitised data: jagged zig-zags with tiny spikes that turn back along the previous leg. Those spikes are where an offset is most likely to go wrong. I want a benchmark with a seeded, reproducible spiked zig-zag, offset by 0.5 to its left with round corners. Ours should run both leg by leg and as the zig-zag's two halves given as order-2 components, beside GEOS's round offset. Each answer should be checked against the exact offset and timed, so that regressions on this kind of input show up.

The wave benchmarks judge an offset with WaveMiss. It samples the answer, and the points at the offset distance beside each element, against the chain. Points within twice the distance of the chain's last point are left unjudged. The offset distance it judges against is fixed at kWaveD. A zig-zag offset by a different distance, 0.5, cannot reuse it. So I give WaveMiss a trailing distance parameter that defaults to kWaveD. Every use inside it switches to that parameter: the end exclusion, the nearness check on samples, and the displaced probe points with their 1e-12 slack. The existing wave callers keep their behaviour without being touched.

For the shape I generate vertices with a fixed-seed mt19937 (1709), so every run and contender sees the same chain. Legs advance 0.05 to 0.15 in x and alternate up and down by half of 0.1 to 0.4. After every fifth corner, unless the last leg has been reached, I add a hair 1e-3 to 5e-3 long. It points back along the leg just drawn, rotated by 0.05 radian, which is the three degrees off it the description speaks of. Hairs count as legs, so n legs really means n elements. At 0.5 the valleys collapse and each hair tip forces a round arc, which is the stress I want.

ZigZagOf builds the chain once per (n, polylines) through bench::Once. Leg by leg, it uses add_line. With polylines set, it pushes the raw path elements itself and adds two order-2 curves through polyline_xyz, split at nv/2 so the halves share the middle vertex. Either way the path is indexed before use. I key the cache on the pair because the two forms differ in their curves, not in their path.

OursZigZag mirrors the wave contender. It runs Ours with side BSFALSE, distance kZigD and option 1 once for checking. It finds the largest span count among the pieces and draws the offset at 64 per span. Then it calls WaveMiss with kZigD. If rc is nonzero the error stays infinite, so the check fails loudly instead of timing a broken call. The piece count is reported as a counter.

GEOS needs allowances, and I write them into the comment and the description. Its round join with 8 chords a quadrant deviates by a sagitta. I bound that as kZigD times one minus the cosine of 0.75 times a quadrant's chord angle, which probably looks at the chord-to-arc error conservatively. GEOS also drops legs shorter than about a hundredth of the distance, which swallows some hairs, so I subtract 0.01 times kZigD. Near the start it keeps the first legs' raw offsets, the same way WaveMiss already excuses at the end. So I filter out corners and samples within 2·kZigD of the first vertex before judging. The sagitta applies only to the sampled answer, not to the corners. An empty corner list means an infinite error.

Registration adds one Describe and three Contenders under "round_corners" with the shared legs sizes: ours, ours_as_two_polylines, and GEOS. The test that matters is that all three pass BStoltab[offset_tol] at every size. A failure in ours would point at hair handling or the order-2 path. It also means checking that the GEOS allowances are tight enough not to hide a real miss. I still need to look at whether samples_of and VerticesOf behave for chains whose curves are polylines rather than per-leg lines.